A long primality proof or sieve stage may not show up in the live progress report until it ends, so users cannot see it has started or stop it promptly. Each stage change should be reported at once, and a stop during a proof should end the run quickly.

Today `SetStage` calls `Report(false)`. That call is throttled by `kReportPeriod` against `last_report_`. If a report went out just before, for example at a new factor, the switch to `FactorStage::Proof` is dropped. The caller then sees the old stage for the whole proof. I want a forced report only when the stage really differs from the last one reported, not on every `SetStage` call. So I track `reported_stage_` as an optional, empty at first so the first stage always goes out. I update it inside `Report` whenever a report goes out, so throttled ticks also count. The header comment on `BigFactorProgressFn` needs to say that reports come at every stage change and must not throw.

A test should request a stop from the callback when it sees the Proof stage. It uses 3 times the next prime above 10^300. It should check that `stopped` is set, that the primes are just "3", and that the big prime stays in `unfactored` rather than being listed as prime. The stop-during-proof path itself still needs a look to confirm that the proof checks the stop token and leaves the number unfactored.